On Windows, a junction or symbolic link that points to a folder elsewhere, placed inside the revisions' folder or inside a revision, is handled as though it were an ordinary folder. Listing revisions can report the link as a revision. Removing a revision can walk through the link and delete the contents of the folder it points to, such as an archive that must not be touched. Resolving the real path of a link gives back the link's own path, not its target. Links should be left unfollowed when listing and when deleting, and their real path should be their target.

Today `carpetasEn` skips an entry only when `is_directory` fails or `is_symlink` is true. `rutaReal` on Windows just returns `rutaAbsoluta(nombre)`. The comment I am about to add explains the gap: the MinGW C++ library does not tell junctions and directory symbolic links apart from plain folders. That means `is_symlink` probably returns false for them, and a link called X under the revisions' folder appears as a revision. Deletion fails the same way. A recursive remove that trusts those same type queries walks through a link inside a revision and empties the linked archive. `rutaReal` never resolves the link, so any check that compares real paths can be misled.

I am not going to rely on `std::filesystem` here. I will ask Win32 directly. `GetFileAttributesW` with `FILE_ATTRIBUTE_REPARSE_POINT` identifies any reparse point, whether junction or symlink. I will use the long-path form of each entry and skip such entries in `carpetasEn`. For deletion I will write a hand-rolled recursion, `borrarSinSeguir`, based on `FindFirstFileW` and `FindNextFileW`. It descends only into entries that are directories and are not reparse points. A directory reparse point gets `RemoveDirectoryW`, which removes the link itself and leaves its target alone, and a file gets `DeleteFileW`. The read-only attribute is cleared before removal. After that loop the folder itself is removed. `ERROR_FILE_NOT_FOUND` from the first find is treated as an empty folder, not a failure. `rutaReal` will open the path with `FILE_FLAG_BACKUP_SEMANTICS` so that directories open. `GetFinalPathNameByHandleW` then gives the normalized target. If the open fails, it falls back to `rutaAbsoluta`.

There are edge cases. Calling `borrarCarpeta` on the link itself must remove just the link. That depends on the top-level call not descending when the argument is a reparse point, and I still need to check how `borrarCarpeta` routes to the new helper. The final path usually comes back with a `\\?\` prefix, and probably as `\\?\UNC\` for shares. The rest of `rutaReal` has to strip that so the result matches what `rutaAbsoluta` produces elsewhere. Case may also differ, so comparisons should be case-insensitive.

Other code needs a look too. Any other recursive walk that might cross a link, such as size counting or copying, should be checked against the same reparse test. Callers of `rutaReal` that compare paths should still behave the same for ordinary folders.

The test builds this layout: an archive folder with `importante.txt`, and a revisions' folder holding `r1`. It places a directory symlink X in the revisions' folder and another one inside `r1`, both pointing to the archive. It uses the unprivileged-create flag, and it skips if link creation fails or the link does not show up as a reparse point. It then checks four things. Listing yields only "r1". `rutaReal` of X equals the archive path ignoring ASCII case, via `mayusculasAscii`. Deleting `r1` succeeds, removes `r1`, and leaves "no borrar" intact. Deleting X leaves the archive file in place.